The main window's span label test checks the label text with std::regex. It is the only thing pulling regex into this test file, and std::regex is heavy to compile, slow at runtime and behaves unevenly across standard library implementations. I want the same checks made without regex. Unzoomed, the label must read as "<digits>.<one digit> / 122.1". At zoom 1 it must read as a span with three decimals, then " / ", then a resolution with two decimals. The test has to stay just as strict as it is now: no looser matching, and failure output that still shows the actual text.

Today SpanLabelShowsSpanAndResolution matches the unzoomed text against the pattern `\d+\.\d / 122\.1` and the zoomed text against `\d+\.\d{3} / \d+\.\d{2}`, using std::regex_match. Both checks describe the same shape: a fixed-point number, the separator " / ", then another fixed-point number, and only the decimal counts differ. That makes a small hand-written check enough. I will add a helper that splits the text on " / " and a second one that confirms each half is digits, exactly one point that is not the first character, and exactly the requested number of digits after that point. With those, regex is no longer needed, and I can include cctype and string in its place.

For the unzoomed case the regex also pinned the resolution to the literal 122.1. I will keep that by comparing the suffix from " / " onward to " / 122.1", alongside the shape check with one decimal on each side. The edge cases need care to stay as strict as the regex. A leading point means an empty integer part, so I reject dot == 0. A missing point fails the npos check, and a trailing point with no decimals fails the count check. Any non-digit other than the single point fails the loop. A second point also fails, because find returns the first point and the second one counts as a non-digit. I cast to unsigned char before calling isdigit so that negative char values are handled correctly.

One small risk is that text.find(" / ") returns npos in the suffix comparison, which would make substr throw. But the EXPECT_TRUE just before it already reports the bad text, and an exception would still fail the test, so I accept that. The other assertions stay exactly as they are: the icon enabled states, the last dsp log entry, and the SetSpectrumSource count.